When a project has already been saved once and the user saves it again, the project file is probably overwritten without a question, as long as the bitmap still holds the picture shown. Another program may meanwhile have put its own bitmap beside ours (graph.bmp next to our graph.png) and written its own marks into the shared project file, graph.dat. Saving again should first ask the usual keep-project question. If the user answers No and our marks replace the file, a message should name the other bitmap, which no longer has a project file of its own. The same naming is wanted when a new project takes another bitmap's project file, so the user can see what was lost.

As I understand the save-again path, it checks only that the bitmap still holds the picture this window shows before writing the marks again. That is not enough. The project file is keyed by the base name, so graph.png and graph.bmp share graph.dat. If another program drops a graph.bmp there and writes "their marks" into graph.dat, our bitmap is untouched and the check passes, and our save would silently destroy their marks. The project file also has to hold what this window last wrote there. The digests carried for a save again look like they already have room for the data file as well as the picture, but the save path needs a look to confirm the project file is actually compared.

I want the comparison made on the project file's bytes, not on timestamps or identity. The new byte-reading tests elsewhere argue the same: a file rewritten in place can keep its inode, size and times. When the project file differs from what we last wrote, the save should ask kKeepProject, just as a new project does when a project file already exists. Yes means choose another name: the file dialog comes back, and cancelling it leaves graph.dat as it was. No means replace it, and after the write a box tells the user which bitmap lost its project file.

The edge cases matter. In the first test the intruding graph.bmp is a byte-for-byte copy of our graph.png, so picture contents cannot tell the two bitmaps apart. The difference shows only in the project file. After No, graph.png must stay exactly as it was, because only the marks are rewritten. In the second test, a new project saved as graph.bmp finds a graph.png whose bytes are BMP data of another picture, plus graph.dat and an unrelated graph.txt. The bitmap to name must be recognised from what the files hold, not from their extensions. graph.txt is not a bitmap, so it must not be named.

Beyond the save logic, I need the message text, which I'll hold in a shared kProjectFileTaken string. I also need the step that finds which other files share the base name and are bitmaps. The exact form of the box matters. For the new-project case the test pins the text as the prefix, then the bitmap's path, then the project file's path in parentheses on a new line. For the save-again case it names graph.bmp.

The tests should pin down several things. Yes followed by cancel leaves "their marks" intact. No writes a file ending with our new mark record. Our own bitmap is unchanged. The final box names exactly one bitmap, and the box before it is still the keep question, so a second name would show up as an extra box.